When an account read fails, the terminal's account cards (portfolio, positions, metrics and the others) just keep showing old numbers. Nothing tells the user they are out of date. Each card should keep its last good data, greyed out, with an "as of" time under its title. The portfolio's total UPL should also be coloured green or red by its sign, so losses and gains stand out.

Right now, cards like `PortfolioPanel` build a title, a `totalUplLabel` in the money format and a record table. The cards refresh only on the model's change signals, such as `portfolioChanged`. A failed read emits none of them, so the card keeps its last rows and gives no sign they are old. The total label also uses the plain text colour whatever its sign. I want each card to hold a mark that reads the model's freshness for its own `AccountRead`. The mark should refresh when `freshnessChanged` names that read and grey the card's table while the read is stale. The header needs a `StaleMark` forward declaration and a member on the card that keeps tiles and a table, next to `m_table`.

The total's colour has to respect staleness. When stale it goes secondary grey. Otherwise it is positive or negative by its tone, and a zero total takes the parent's normal text colour. So the total label's colouring must be set up after the mark exists and also redraw on `freshnessChanged`, not only on `portfolioChanged`. The header comments should say all this. Tests should check three things: a failed read greys the card and shows "as of"; a freshness change for a different read leaves the card alone; and the total's colour follows both sign and staleness.